Several tests in this suite build their harness with an identical inline handler. It stores each incoming call in a local vector and leaves it unanswered, so the test can answer later. The same four-line lambda is copied into each of these tests, and more tests of the same kind are coming, for example ones that drive the fake renderer's block output at a set rate. The wanted outcome is one shared, clearly named way to say "keep every call for the test to answer." The tests' behaviour must not change.

At the moment `Documents.AnswersAndEventsReachOnlyTheDocumentThatAsked`, `Events.ANewerLatestEventReplacesOneNotYetDelivered` and `Events.ThePageRunsOneScriptAtATime` each pass `Harness` a lambda with the same body. It takes the app pointer and an `InvokeCall`, moves the call into a `kept` vector captured by reference, and returns true, so the call counts as handled and nothing answers it. The duplication is small now, but each new test that wants to answer calls itself has to copy it again. The three copies could also drift apart without anyone noticing.

I plan to add a small free function near `Harness` that takes the vector by reference and returns an `InvokeHandler` doing exactly that. A comment will say it keeps every call unanswered for the test to answer. I prefer this to adding a constructor or mode to `Harness`, because tests that use other handlers stay untouched and the helper is only a handler factory. The returned lambda captures the vector by reference. That is fine only because `kept` is declared before `Harness` in each test and so outlives it, the same lifetime the inline lambdas already relied on.

Nothing else has to change for these tests. Each call site becomes `Harness h(keep_calls(kept))`, and the existing assertions on `kept.size()` and the kept calls keep checking the same behaviour. The fake renderer's `blocks` command now accepts an optional rate as well. That is probably for upcoming tests that may use this helper, but whether they do still needs a look.